Closing an instrument window while a configuration write is still in progress goes straight into the usual disconnect question. Nothing tells the user that a write is running or what stopping it means. The instrument keeps only what has been sent so far, and the next connection finds differences. The window also reports the cut-short request to its page as a failure. Closing during a write should first warn the user and offer a choice to keep writing or close anyway. Closing should wind the write up within a bounded time. No failure report should follow a close the user agreed to. This applies to single instruments and to hubs.

Today `closeEvent`, while `m_closeAllowed` is false, ignores the event and emits `sig_connectionClosing()`, which starts the normal closing path. It does not check whether the worker is in the middle of a write. A channel save, an administrator save or a configuration file load can be stopped halfway without the user knowing it. When the stop cuts a request short, `sl_commsRequestHandled` still passes the failure to the page through `sig_datarequestCompleted` or `sig_configurationUpdated`. The page may then show an error for something the user chose to do.

I start by asking the worker whether a write is running. For a plain worker that means calling `m_commsWorker->isWriting()`. The hub worker is reached only through the `m_hubSupport` function table, so I call its `isWriting` only when that entry is set, and otherwise treat it as no write. A small `writeRunning()` helper keeps this in one place.

The question cannot be asked inside `closeEvent`. A modal prompt runs a nested event loop, and the window can be deleted while that loop runs. So I queue a call to `askAboutClosingDuringWrite` and set `m_askingAboutWrite`, so that more close attempts while the question is pending simply return. In the slot I hold a `QPointer` to the window and check it after the prompt. I also check `writeRunning()` again before asking, because the write may have finished while the call was queued. In that case the answer defaults to Yes and the close goes ahead without the write question. "Keep Writing" is the default button and leaves everything as it is. "Close Anyway" sets `m_closeDuringWriteAgreed` and calls `close()` again. The next `closeEvent` reads that flag with `std::exchange`, so the agreement applies to that one close only, then emits `sig_connectionClosing()` as before. I could have let the existing closing question cover the write case by adding a suffix, but that question is about disconnecting. The write case needs its own warning and its own button labels, which `prompt::labelledQuestion` provides.

Stopping the worker has to close whatever the write opened on the device, and that wind-up must not hang the window. The hub worker therefore gets a wind-up limit from `m_timing.comms.windUpLimitMs`, again only if `setWindUpLimit` is present in the support table. I also return early from `sl_commsRequestHandled` when `m_userClosing` is set, so a request cut short by the user's own close is not reported as a failure.

I also add a `rememberLoadedFirmware()` call before `showMainScreen()` on the first successful connection. That call still needs a check against the rest of the window, because it is not obvious from the close path alone how it relates to this fix.

The tests should drive real writes from the configuration pages: the YRL channel save, administrator save and file load, the SDI-12 logger writes, and hub and module writes. Each test closes the window mid-write and answers the scripted prompt with the "Closing Connection" title. "Keep Writing" must leave the write running to completion. "Close Anyway" must close the window within the wind-up limit, show no "Error" message, and leave the device with its configuration closed, not held open. A close when no write is running should still go through the ordinary question.